When another shard takes over an account's lease, the session here closes, but its player still leaves the world the normal way, and his state gets saved. That save can write over what the other shard now owns. A player who leaves after losing the lease should be dropped without a save. Anything unsaved from earlier should be discarded too.

Right now TWorld::Leave always saves the leaving player. Features drop him, he vanishes from his map, watchers forget him, and the map is told he left. Then a dead player is marked dirty, SavePlayers runs on him, and if he is still Dirty afterwards his SavedRecord is parked in Unsaved for a later retry. That is correct for a normal logout. It is wrong once the account's lease belongs to another shard, because both the immediate save and the parked Unsaved entry would later write this shard's stale state over it. I'm adding a save flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the save is skipped and any Unsaved entry for that character is erased. Leaving the stale entry in place would let SaveAll flush it later.

TWorldSessions::Leave then passes the inverse of session.LeaseLost(). TSession::LoseLease calls that path at once, before a periodic save in the same pass can write the player. The world cleanup above the save still has to run either way. A test should pin down two things. First, leaving with the lease lost writes nothing and leaves no Unsaved entry, including one left over from an earlier failed save. Second, a normal leave still saves, and still marks dead players dirty.